When one transfer or balance answer brings many records, every follow-up day's-transfer query pays for a full request building. Some of that cost sits in the shared microservice request helpers. PutMsFixParam serializes the FIX parameters into a temporary string and then copies it into each field. SendMsReqWithGuid builds the route's user key from several temporary concatenations. Both should do less copying per request, and every request they produce must stay byte-for-byte the same.

Right now PutMsFixParam always builds and serializes the FixParam into a local string, even when the caller wants it in neither field. It then copies that string into inner_param, fix_param, or both. SendMsReqWithGuid builds the user key inside the WithLoginState lambda as three RawField results joined by "+" operators, so each step makes a new temporary. The lambda returns that string and set_user_key copies it again. Every request goes through these helpers, and the follow-up queries for a multi-record answer send many of them, so the copies add up.

For the FIX parameters I return early when neither field is wanted. Otherwise I serialize straight into the first target's mutable string: inner_param if it is wanted, else fix_param. That string must be cleared first, because AppendToString appends and the field may already hold a value. A copy into fix_param happens only when both fields are wanted. For the user key I capture route->mutable_user_key() in the lambda and assign and append the parts in place, so the result is still org_branch_account. The lambda no longer returns anything, so WithLoginState probably needs to accept a void callable; I should check. A test should show that a follow-up request and the caller's own query of the same serial number serialize identically apart from tag and GUID. That shows the follow-up's envelope, including the route and fix_param, matches the caller's own query.